The in-memory pad tool can only type a key script character by character. There is no way to reproduce what a user does when they paste a block of text with Ctrl+V. A paste is one insertion at the caret, not a run of keystrokes, so the handlers may behave and perform differently. Large pasted expressions in particular cannot be exercised offline. I want the tool to optionally paste the UTF-8 text of a file first, the way Ctrl+V does, then type the script as usual. Line breaks in the file, LF or CR LF, should land in the pad as CR LF.

Today `main` in numbrook-pad accepts `--now`, `--help` and one trailing SCRIPT path. It reads the script into a string with an `istreambuf_iterator`, or reads it from standard input. It then builds the strokes, starts a session, runs them, finishes, and prints `PadLines()` converted from GBK to UTF-8. Every change to the pad goes through `session.Run(strokes)`. A paste can't be expressed that way: the escape set has no clipboard operation, and typing the text key by key is not the single insertion Ctrl+V makes. So a paste of a long expression, and what pressing "=" does afterwards, can't be reproduced without the real window.

I'll add a `--paste FILE` option. It takes the next argument and, like `--now`, rejects a missing value as a usage error. The existing rule that the script must be the last argument stays, so `--paste` has to come before SCRIPT. File reading now happens twice, so I'll move it into a shared `ReadFile` that reads in 64 KiB blocks. It prints the same "cannot read" message with `strerror(errno)` and leads to `kExitIo`. The script path then uses it too, instead of keeping a second copy of the error handling.

The pasted text needs the pad's conventions before it goes in. The pad holds CR LF line breaks and GBK bytes. I'll normalise line breaks first, while the text is still UTF-8, then convert with `Utf8ToGbk`. An LF already preceded by CR is left alone, a bare LF gains a CR, and an LF at position 0 is treated as bare. A lone CR is not touched; the help text only promises LF and CR LF. If conversion fails, because the bytes are not UTF-8 or a character has no GBK form, the result is a usage error naming the file. That matches the exit 2 the header already documents for those cases in scripts. The paste file is read and validated before the script, so its errors surface first.

I'm handing the converted text to the session rather than turning it into strokes. That keeps the paste a single insertion that goes through whatever path the pad uses for Ctrl+V. I still need to check that the session exposes a `Paste` taking GBK text and returning whether it took effect. It runs after `Start()` and before the strokes. If it reports failure, I skip the strokes, since typing into a pad the paste didn't reach would describe nothing real. `Finish()` and the final print still happen.

The header comment and `kUsage` both need the new option and a sentence on paste semantics. Because pasting a large expression is the point, the surrounding work probably matters too. The evaluator is moving to classified tokens so long expressions stay linear. `GbkToUtf8` now copies ASCII runs in one `append` and reserves its output, which helps when the pad is printed. The probe gains a `paste-equals` command that does the same paste on the live window via `WM_PASTE` with the same LF-to-CR-LF rule, then sends "=". That should let both tools give comparable last lines for the same file.

Tests should pin down these cases:
- A file with mixed LF and CR LF endings is pasted and printed with one "\n" per break, with no doubled CRs.
- An empty paste file leaves the script's result unchanged.
- A non-GBK character, or invalid UTF-8, in the paste file exits 2 with the file named.
- A missing paste file exits 1.
- `--paste` with no argument exits 2.
- A script placed before `--paste` is rejected.
- A paste followed by a script such as `{CtrlEnd}=` gives the evaluated last line the probe reports for the same text.